When the plugin editor's window size changes, the host is never told, so the editor and the host window can end up different sizes. The editor should ask a VST2 host to resize its window, but only after checking that the host says it supports window resizing. Hosts that cannot resize should be left alone, and the change should then be refused.

The editor, HalvoGui, is built on VSTGUI, and VSTGUI calls beforeSizeChange on the frame's delegate before a resize happens. Right now the plugin probably does nothing useful there, so VSTGUI resizes its own frame while the host window keeps its old size. The fix is to ask the host with audioMasterCanDo and the string "sizeWindow". If the host says yes, the editor sends audioMasterSizeWindow with the new width as index and the new height as value, and returns whatever the host answers. If the host says no, it returns false, so the view stays the size the host window already has instead of drifting out of step. I could just send the resize request without asking first, but some hosts would then ignore it or act in odd ways. Asking canDo first is the documented VST2 route.

The test fixture's host answers no to canDo. The test should check that exactly one canDo call is made, that no sizeWindow call is made, and that false comes back. A second host answers yes and records what it is sent. With that host, going from 990×430 to 1000×500 should return true and record exactly one request, for 1000×500.